Player names and other text that another program saved in the settings file are thrown away today whenever the bytes are not valid UTF-8 or contain control characters. Older programs wrote names in the Windows code page, as Arabic or as accented Latin letters like "José", and those players find their names silently reset to the default. Reading should keep every such name. Bytes that are not UTF-8 should be read in the Windows Arabic code page, and control characters should show as the spaces a write would store. Nothing readable should be dropped.

Right now IniDocument::text goes through a single check, isReadableText. It rejects any value longer than MaxValueSize, any byte sequence that is not strict UTF-8 (overlong forms, surrogates, anything past U+10FFFF), and any control character other than tab. When the check fails, text returns nullopt and the caller falls back to the default. That is why "\xC3\x28" currently reads as no value and the existing test asserts std::nullopt for it. The refusal is too strict for files written by older Windows programs.

I plan to split the UTF-8 check into a helper, isUtf8, that can tolerate control characters. isReadableText keeps its strict meaning, probably for the write side. A new decoding path handles reading. Valid UTF-8 is decoded with a decoder that does not drop a leading U+FEFF. Anything else is decoded as windows-1256. Every byte has a character in that code page, so a name is never lost, and "\xE9" still comes out as é. After decoding, control characters become spaces, which matches what a write would store. Tab stays as it is. The size cap still refuses oversized values. I am choosing a fixed code page over guessing the encoding: the old writers used it, and it keeps reading deterministic.

The tests should pin down several cases. UTF-8 Arabic passes through unchanged. Windows-1256 Latin and Arabic map to the right characters. A broken continuation byte like "\xC3\x28" reads as أ( instead of nullopt. Bell, NUL and DEL each become a space, and tab is kept. A code-page name that contains a control byte gets both treatments. The old nullopt assertion for the bad UTF-8 name goes away, while the integer refusal and the hex parsing stay as they are. Settings tests that expected defaults for dirty names, including language, need their expectations updated to the decoded text.